Two problems with the list control. Reading stored properties from a bag that has no "List" entry currently overwrites the first list item with an empty string. It should leave the list alone, as "ListIndex" already is. Also, when the widget's palette changes, the drawn surface keeps the old system colours. It should redraw with the new ones.

Right now ReadProperties goes through the read helper for "List", so a missing entry falls back to an empty QString and setList(0, …) wipes item 0. "ListIndex" already avoids this by checking bag.contains first. The fix is to use the same guard for "List", and then to update the header comment so that "List" and "ListIndex" are both described as left alone when missing. I don't want to give read a special default for this. An empty string is a real value, and the point is to skip the write altogether.

For colours, nothing reacts to QEvent::PaletteChange, so cached system colours in the composer go stale. I'll override changeEvent in the protected section next to resizeEvent. On a palette change it calls updateComposer and redrawVisiblePage, and it always forwards to QWidget::changeEvent. Tests should cover a bag without "List" keeping existing items, and a palette change producing a redraw. The existing drop-button mouse test also gets another case with setMode(1) set.